The generic helper that deletes every item in a pointer list invites misuse. The set-state object keeps one all-items list plus typed lists that only index the same objects, so deleting from more than the owning list frees objects twice. Ownership should be explicit: only the all-items list frees its items.

Today a file-scope template, DeleteAll, deletes every pointer in any XC_PtrArrayList. Its only caller is XC_SetDirectState::Clear, which uses it on m_PAL_SetState and then calls RemoveAll on that list and on the typed lists such as m_PAL_RenderState and m_PAL_TextureStageState. Those typed lists probably hold the same objects, so m_PAL_SetState is the one owner. A general-purpose helper hides that. Anyone who later "tidies" Clear by calling DeleteAll on each list would free the same object more than once.

I will drop the template and put the delete loop inline in Clear, with a comment saying that the all-items list owns the items and the typed lists only index them. The loop must still run before RemoveAll(m_PAL_SetState) so the pointers are still there to delete. The template is probably unused elsewhere, but that needs a check. A test should show that Clear on a mix of state types frees each object exactly once and leaves every list empty.